Tests need a platform whose print action can be driven without a real print dialog. The printed output should land as a PDF file on disk so it can be inspected, and a cancelled print should be possible to simulate. This is needed so that printing the progress view can be tested.

The platform is gaining a Printer interface. Its print takes a document name and a Paint callback that draws onto a QPagedPaintDevice. The real QtPrinter opens a QPrintDialog, so the FakePlatform support file needs a scripted counterpart next to MemorySettings. The fake should mimic what a user does with "Print to File". When the pdf path is empty, it stands for a cancelled dialog and returns false without recording anything. Otherwise it appends the document name to printed, opens a QPdfWriter on that path, sets A4 like QtPrinter does, and calls paint. A QPdfWriter is itself a QPagedPaintDevice, so the callback needs no special handling.

I fix the resolution at 300 so layouts scale the same way on every run. I could have painted into a QImage instead. A real PDF, though, exercises page breaks through newPage and leaves a file a test can check. Tests should pin down three things: a cancel returns false and leaves printed empty; a success returns true, records the name and writes a non-empty PDF; and paint is called exactly once.